Pop-up kind numbers (130, 131, 133, 137, 21, …) and screen-mode comparisons are scattered as private constants and raw `td(0)`/`td(1)` checks across the map, input and item files. They drift out of sync and are hard to read. Name each pop-up kind and screen mode once, shared by every file that uses them.

In the chip-memories file, `fnsetmapc` decides what a digit key does by comparing `m.td(1)` against two local constants, 130 and 131, for the terrain-palette pop-ups. It also compares `m.td(0)` against `TerrainMode`. The input, map-clicks, overlays and item-list files each keep their own pop-up kind numbers, so the same pop-up kind is written down several times under slightly different names. I'll move the kinds and screen modes into shared state headers: a `PopupKind` enum, a `ScreenMode` enum, and helpers `popupOpen` and `inScreenMode`. `fnakey` will probably live in a modifiers header, so this file no longer has to include the app input header just for that one call.

The behaviour has to stay exactly the same. The terrain-palette check must still match both kinds, and the early return when the screen is not in terrain mode must still happen. The other files need matching include updates. A test should check three things: a digit loads the chip into whichever palette pop-up is open, it is ignored outside terrain mode, and it is stored when `fnakey(m, 1)` holds.